When a declined notice pops up on its own while the user is typing in another window, the next keystroke can land on the notice and close it before it is read. It should appear without taking the keyboard, stay open until dismissed deliberately, and leave the user's typing undisturbed.

CMainFrameView::ShowDeclined builds a QMessageBox with a single Ok button, marks it delete-on-close and non-modal, and calls show(). Showing it probably activates it and gives its default Ok button the keyboard. A notice that arrives unprompted then steals focus, and an Enter or space meant for another window dismisses it unread. Clicking Ok or focusing the box on purpose must still close it normally.

I could set activation attributes on the box directly. The UI layer probably already has a helper, OrvUiLeaveTheKeyboard, declared in orv/ui/DialogView.h, so I include that header and call it just before show(). I still need to check what the helper does on each platform. A test should show the notice while another window has focus, send a key, and then check that the notice is still open and the other window kept focus.